When the service answers the device request or the settings request made at connection only after the request has already timed out, that answer is thrown away today. The link then has no devices, and so no frames, until a retry succeeds, and settings that actually arrived still count as unread. The retry timer also runs from when the failed request gave up, not from when it was sent, so a slow service pushes each retry further out. What I want is for a late answer on the current connection to take effect exactly as an answer in time would have, unless a newer state has replaced it in the meantime. Retries should also keep a steady spacing, counted from each send.

Today, when `session_->GetDevices` fails in `OnServiceConnected`, the code clears the records and calls `ScheduleDeviceRetry(generation, serial)`. That posts `RetryDevices` at `SteadyDeadline(kDeviceRetryInterval)`, which is measured from the moment of posting. `GetDevices` can block until its deadline, so the next try lands a full interval after the give-up, not after the send. `RetryDevices` reschedules the same way. Nothing in the link listens for an answer that arrives after the request has given up, so the service may really have answered and the link still sits without devices. The settings read has the same gap: a late `ConfigSettings` is lost, and `configHandler_` stays unloaded.

The session side is gaining a `LateAnswerListener` that reports such answers on its dispatch thread. The controller becomes that listener and implements `OnLateDevices` and `OnLateConfig`. For devices, I take M (`registry_.mutex()`) and then `connectionMutex_`, the same order the rest of the class uses. I apply the list only if the controller `IsRunning()`, `connection_.sessionUp()`, and `connection_.devices()` is still empty. A non-empty list means a device event, a frame's devices or an answered retry already told us something newer, and a late answer must not overwrite that. I rely on the session reporting only for the connection that holds the session, on the same thread that reports that connection's loss. So I skip comparing generation or serial here; the session-up check covers the rest. When `DevicesUpdated` reports a change, I publish and wake the workers. The pending retry then finds devices known and stops on its own.

For settings, I check `IsRunning()` under M so a stop cannot slip in between the check and marking the settings as loaded. Under `settingsMutex_`, an already-loaded handler means a newer read won, so I return. Otherwise I call `SetLoaded(true)` and `UpdateScreensLocked(settings)`. The settings are only ever read whole, so a late answer is complete.

For spacing, I could keep the relative deadline and accept the drift. Instead, `ScheduleDeviceRetry` takes an absolute `due` time. Both callers capture `steady_clock::now()` just before calling `GetDevices` and pass that time plus `kDeviceRetryInterval`. If `due` has already passed, the dispatch runs at once, which is the right result when the service took longer than the interval. The header comments on `kDeviceRetryInterval` and `ScheduleDeviceRetry` need to say the interval counts from the send.

Tests should check several cases. A late device answer on the live connection yields devices and frames. A late answer from an earlier connection, or one that arrives after devices became known, changes nothing. A late settings answer marks the settings loaded once, and a later read is not overwritten. A retry fires roughly one interval after the previous send, even when that send timed out.